The enumerations that identify setting keys, key types and value sources have names that begin like our structs and classes. Anyone reading `AcceptedByPolicy`, `GreyIfFixed`, `LocalSetting::Merged` or the policy tests cannot tell from the name whether the argument is a plain enumerator or a structure. These three types should follow the project's enumeration naming convention everywhere they appear: settings code, dialogs, headers and tests. Nothing else should change: no behaviour, no dialog output, no policy merging. This is purely a consistency cleanup so the names say what the types are.

Today the confirm-settings form takes an `SKeyId` in `AcceptedByPolicy` and `GreyIfFixed`. `SConfirmSettingForm::OnInitDialog` greys the mode buttons and the inside-each, new-domain, inner-domain-match and BCC-count controls by key. `ReadValues` checks each read value against policy by key. `AcceptedByPolicy` returns true when `settings` is null, and otherwise consults `settings->Merged(id)`. `GreyIfFixed` disables a control only when the merged value is `fixed`. None of that logic needs to move. What is wrong is the name. `SKeyId`, `SKeyType` and `SValueSource` are enumerations, but they carry the same S prefix as `SMergedValue`, `SPolicy` and `SSettingKey`. In a signature such as `AcceptedByPolicy(HWND, const LocalSetting*, SKeyId, int32_t)`, that suggests a structure where there is only an enumerator.

I will rename them to `EKeyId`, `EKeyType` and `EValueSource`. I considered adding type aliases so the old names keep compiling, but that leaves two spellings for the same thing and the misleading one never goes away. The types are internal to the project, so a single sweep is cheap and leaves one name. The rename also has to keep every use that depends on the enum's underlying values working. `Merged` indexes `merged_` with `static_cast<size_t>(id)`. `SaveDomains` indexes `user_` the same way. `SPolicy` is subscripted with key ids in `PolicyDomains` and in the tests. None of these should care about the name, but the `operator[]` on `SPolicy` is declared in terms of the key id type, so it needs to change with it. I still need to look at where the enums themselves and that operator are defined.

The rest of the sweep is mechanical but wide. The header declarations of `AcceptedByPolicy` and `GreyIfFixed` change with this file. `LocalSetting::Merged` and the private `SaveNumber` change in the settings header. `LocalSettingForm::DelayFieldAccepted` changes, along with its calls for the inner and outer delay. `ReadAll` compares `key.type` against the Int key type, and `ApplyMerged` compares a merged source against the user-file source; both need the new names. The registry and policy-file tests use all three types in their expectations and setup loops. After the edit I will search the whole tree for any remaining `SKeyId::`, `SKeyType::` or `SValueSource::` so that no stray use is left.

There are few edge cases, because enumerator names and values stay the same; only the type names change. One thing to watch is whether any log text or serialized form is built from the type name. That seems unlikely given `ValueTexts` works from key table order, but it is worth a glance. Another is any forward declaration of these enums in other headers, which would otherwise silently declare a new, unrelated type.

For tests, no new behaviour needs pinning down. The existing `LocalSettingTest` cases should build against the new names and still assert the same things: for example, that the Confirm key's policy source is the machine policy, that InnerDelayTime comes from the user policy and then from the policy file, and that HelpUrl is unreadable. A clean build, with no leftover old names in the search, is the real check.